When libfyaml emits a warning before the real error, such as for an unknown directive, our reported message takes the warning's text instead of the actual fault. The reported error should be the first true error. Warnings must never count as errors, even when the source line they quote contains "error:".

Today `Diagnostics::collect` stores the first piece of output it receives in `first_error`, whatever kind it is. So a warning about an unknown directive like `%FOO` becomes the reported message, and the later syntax error is lost. `error_before_refusal` is already gated on `is_error`, so it keeps warnings out. But it is set to true by any error seen before the memory is refused, not only the first one. I will make `collect` keep the first piece that `is_error` accepts, and at that same moment record whether memory had been refused. That way the message and the refusal flag always describe the same event.

A quoted source line such as `%FOO: error: x` is the tricky case. It must not count as an error, so this relies on `is_error` checking where a piece begins. That still needs a look. Tests should pin down two things. A syntax error that follows a warning is reported at its own line. A refusal of the library's memory after a warning is still reported as a refusal, not as a parse fault.